Printouts draw lines in screen pixel widths scaled by a fixed printer factor, so stroke weights on paper have no relation to real pen weights in millimetres. A picture should be able to state, in the display list format, the paper line weight of the lines that follow. A printout should then draw with that weight, while the screen keeps its pixel widths.

The display list format today knows codes 1 through 12, with kLineWidth (12) as the highest. ParseRecord rejects any code above kLineWidth, and RecordNumberCount has no entry beyond it. To carry a paper weight, I add code 13, kPaperWeight, with one real field in millimetres. It has to be a separate record, not a reinterpretation of the line width record, because the screen still needs its integer pixel width. Pictures that never name a paper weight, such as help pictures, must keep falling back to their screen widths. The writer uses RealRecord rather than AppendInt, because the value is fractional, and reals go out in general notation.

The upper bound in ParseRecord moves to kPaperWeight. As a result "13;1" stops being a damaged line, and the damaged-record test should probe "14;1" instead. The writer test should check that AddPaperWeight(0.35) emits "13;0.35". It should also check that this line parses back as kPaperWeight with n[0] equal to 0.35. Replay in PlotModel::Paint also has to learn the record, using it for the printer width only.